The HTML importer has no tests for tables written the way many real pages write them: a row that opens before the previous cell and row are closed, a cell with no table around it, a cell left open when the next one starts, and text or blocks placed in a table but outside any cell. How the importer repairs these cases is not pinned down, so a parser change could quietly alter the document tree users get. I want tests that fix the resulting structure for each case.

The existing HtmlImport tests cover well-formed tables and colours, plus a deep-nesting case that happens to use unclosed cells. None states what tree comes out of each common kind of broken markup. I want one test that runs a table of cases through Import and compares Dump(*Root, false) against an expected string, with the case name attached to each failure. This follows the PageCase pattern the other tests probably already use.

The expected dumps describe the behaviour I want, and I still need to check that the importer gives exactly these. A new tr closes the open cell and row, which gives two one-cell rows. A td outside any table gets an implicit table whose defaults are border1 pad2 spc1, unlike the border0 pad1 spc1 of a plain table tag. An unclosed td nests the next cell inside the first, so the row reports two columns. I will note that in a comment, because the result looks wrong at first sight. In the last case, loose text sitting directly inside the table is dropped. The content of a div in a row is moved in front of the table, and the table keeps an empty row with no columns.

If any case disagrees, I first have to decide whether the importer or the expectation is wrong. I will not simply copy whatever output comes back.